When the installer, the uninstaller or the configurator needs to stop a copy of the shutdown-time tray ejector that is waiting in the background, that copy should end quietly, with no tray opening. Today such a stop is handled like a real shutdown, and it may eject the CD tray unexpectedly.

Today ShutdownLauncher holds a reference to the single ProgramServices bag. It names its hidden window with the literal L"traywatch" and sets only a shutdown block reason. Its window therefore has no way to tell a deliberate stop apart from the session ending. The scan with AfterLaunch::EndProgram would then run and open a drive. I am setting acceptsQuietStop on frmMain_ so that the hidden window takes a stop request from our own tools and ends without scanning. The window name should come from a shared kWatcherProgram constant in services/watcher.h rather than a literal. The stopping side can then probably look up the same name, and the two cannot drift apart.

The same change moves the launchers from ProgramServices to the narrower LauncherServices. That struct groups process, drives, events and messageBoxes. So load() now calls previousInstance, messageBox and endProgram through those members. services_ becomes a copy of the struct, not a reference, since the struct itself only holds references. DriveScan and ImmediateLauncher change in step. A test should check that frmMain() reports acceptsQuietStop and the watcher name. It should also check that a second instance still shows kAlreadyRunningText and ends.